The link extractor already lets a crawl thread reuse its scratch buffers across pages, but it still hands back a freshly built set of link lists for every page. Each page therefore allocates a new string for every link in All, Internal and External. This is waste in the hot loop of a crawler that processes many pages per thread. A thread should be able to keep one set of link lists and have each page's links written into it. The result must match a fresh extraction exactly, including when the previous page had more links, longer links, or none.

Today the overload that takes a PageScratch builds a local PageLinks and returns it. For each link it emplaces into links.All, then into Internal or External. Under the original rules it prepends "http://" when the address lacks a scheme. So the vectors and every string in them are new for each page, and only the body and text buffers carry over. I want an overload that fills a caller-owned PageLinks. The returning overload should just call it on a local, so there is one implementation and the existing callers keep their results.

Calling clear() on each vector would free all the strings and throw away exactly the memory I am trying to keep. Instead I'll write from the front over the strings already in each list: clear the string in that slot, reserve, and append. I only push back once the list runs past its old length. At the end I resize each list down to the count written, so a longer previous page leaves no stale tail. The same helper covers the "http://" prefix case, which removes the separate with_scheme temporary. The early break on kMaxLinkBytes still has to reach the final trimming, so the trimming belongs after the loop.

The test should refill one PageScratch and one PageLinks over many generated pages. Sizes should vary so that lists grow, shrink and go empty, and the page URLs should alternate. Every page should be compared with the literal scan, including the recorder's string_left. Finally, running the browser rules into lists left over from original-rules pages should equal a fresh browser-rules call.